Exporting a large document to RTF is slower than it needs to be. For every run of text and every paragraph mark, the writer rebuilds the full set of character control words from scratch. For every paragraph it also rebuilds the paragraph control words. This happens even though a typical document uses only a handful of distinct formats. The cost grows with the number of runs, not the number of formats, so long documents with heavy formatting take a long time to export. The RTF produced must stay exactly the same. Only the work spent producing it should shrink.

Today `writeRuns` calls `RtfFormats::WriteChar` for each fragment. `writeParagraphFormat` calls it again for the paragraph mark's `block.charFormat()`, and it calls `RtfFormats::WriteBlock` with the computed indent for every block. Each call walks the format's properties and looks up fonts and colours in `m_tables`, repeating work already done for an earlier run with the same format. QTextDocument hands out stable format indices: `fragment.charFormatIndex()`, `block.charFormatIndex()` and `block.blockFormatIndex()`. Those indices make a natural cache key. I'll keep two hashes from index to the finished control bytes, filled on first use. A temporary `RtfOutput` over a `QByteArray` does the rendering, and later uses append those bytes through a new `controls()` method on the output.

The block case needs care. The indent passed to `WriteBlock` depends on list nesting and frame boxes, not only on the format. So I'll cache only when the indent is zero, passing 0 explicitly. When `indent` is nonzero I'll keep calling `WriteBlock` directly. Keying on the pair of index and indent would also work, but indented blocks are the minority, so the simple split is enough. There is one more assumption behind caching: `m_tables` must already hold every font and colour when the cached bytes are first made. The output depends only on the format, those tables and the default font, so bytes made once stay valid. Probably the tables are built before the body is written, but that needs a look. `m_defaultFont` is fixed for the writer's lifetime.

`controls()` has to respect the spacing rule. A control word needs a delimiter before following text, so after appending non-empty bytes `m_afterControl` must be set to true. After an empty append it must stay as it was. A test should export a document with many repeated formats, list-indented blocks and empty paragraphs, and compare the output byte for byte with the uncached writer. It should especially check that text right after cached controls still gets its separating space.